At start-up the collector's heap is prepared with huge pages and faulted in up front, but the amount faulted in is larger than start-up actually uses. That wastes time and memory on every launch, which matters most on virtual machines where page faults are costly. Fault in only what start-up needs.

In gc_init, after GC_expand_hp reserves 16 MB, I call prepare_heap_pages(4ul << 20). That asks for huge pages and faults in 4 MB of the collector's heap in one go. The comment above it says start-up touches "a few megabytes". A closer look at start-up shows it touches about a megabyte and a half. So the second 2 MB huge page gets faulted in and zeroed for nothing, and on VMs each fault is expensive. A single 2 MB huge page covers what start-up uses, so I'm dropping the argument to 2ul << 20. I'm not removing the fault-in, because one huge-page fault is still much cheaper than hundreds of 4 KB faults.

The on-heap-resize hook still calls prepare_heap_pages(0), so later growth keeps getting huge pages without any fault-in. I'll update the comment so it states the real footprint. The risk is that start-up grows past 2 MB later; it would then fall back to ordinary faults, which is slower but still correct. A good check is that start-up memory stays under one huge page.